The drill screens, mixed operations and vertical arithmetic, can only run sets on screen. Teachers and parents also want paper practice. The worksheet code can already lay out a sheet and write a PDF, but nothing on a drill screen reaches it. Each drill should offer a way to make a worksheet from its current settings, saved as a PDF or sent to a printer. It must never be usable while a set is running, so it cannot give that set's answers away. A failure should be reported plainly in Chinese, saying where the file was meant to go.

Today DrillScreen manages the fixed buttons, the list, the timers and the settings dialog, and PrepareNewSet seeds the random source and empties the list. Nothing links it to the worksheet library or to the PDF and printer helpers on the platform side. Those helpers include WriteSheetPdf, PrepareSheetPrinter and whatever else SheetTargets offers. The gap is the wiring on the screen: a button, a dialog, a choice of destination, and a background job that lays out the sheet and writes or prints it.

I want the shared parts in the base screen and only the drill-specific content in the subclasses. Each drill supplies a pure virtual Worksheet() that returns its count, its title and a lay-out closure. The closure captures a copy of the current settings, so the work done on the worker cannot be hurt if the settings change. The base screen gets AddPrintSheetButton for Initialise() to call, plus a fixed id, kPrintSheetId, so the button is the same in every drill. The alternative would be a button and handler in each drill, but that would duplicate the visibility rules and the error messages, and those are the parts most likely to drift apart.

Visibility is the main rule. While the session is DrillState::Running the button is hidden, not merely greyed, so that nobody wonders why it does nothing. It is disabled while the screen IsBusy() or while a sheet job is already running. CanPrintSheet() holds that single condition, and ShowPrintSheetButton() applies it. That must run after ShowDrillState, after the job starts and in the job's finish callback. PrepareNewSet hides and disables the button right away, because making the next set can take a moment and the button should not flash up in between. OnPrintSheet also checks CanPrintSheet() itself, so a stray key press cannot get through.

In OnPrintSheet the WorksheetDialog comes first, seeded with the drill's count and title and PDF as the default target. Next comes either the save-path prompt or the printer chooser. Cancelling at any step simply returns, restoring focus after the dialog. The seed is fresh from QRandomGenerator for each sheet unless m_seedOverride is set, which keeps tests deterministic. The footer prints the seed so a sheet can be made again. I keep the native form of the path in m_sheetDestination so the failure message can name it. For printing I clear it, and the message then only says the sheet was not printed, giving the reason.

The job's lifetime needs care. The WorksheetJob callback captures `this`, so the job must be destroyed before the rest of the screen. I declare it last in the class so it is destroyed first, and its destructor then waits for a running sheet while the screen is still whole. SheetFinished restores the button state and only raises a warning box when the failure text is not empty.

Tests should pin down several things: the button is hidden during a running set and shown before and after it, it is disabled while the job runs, OnPrintSheet does nothing while printing is not allowed, and a fixed seed override gives the same sheet every time. On the platform side, a printer set to PDF output and prepared like the drill screens' printer should produce the same pages, the same page count and the same paper size as the save path. That should hold even when the print dialog has left margins set on the printer.